The toolpath generators, such as the pocket first pass and the drill path builder, take the whole document and treat "pick mode is zero" as a stop request. Any caller, including a test, must first set a pick mode to pretend a command is running, or the generator quits at once. Pick modes are also bare integers, so it is easy to compare against or store a meaningless value. I want the generators to depend only on a cancellation signal, the pick mode to be a proper type with a named "none" value, and the selection commands to live with the other shell commands. Cancelling with Escape must behave as it does today.

Today a test that calls a pass directly, such as `FirstPass`, has to call `Job::Begin`, which sets `doc.PickMode = kPickModePocket`. Without that the pass reads the document, sees pick mode 0, and reports cancellation. `FirstPass` takes the whole `Document` even though it needs only two things: whether to stop, and perhaps a chance to process events. The drill tests show the same coupling. They set `kPickModeDrill` before calling `DrillPaths` directly, and they set `AbortRequested = true` to simulate a leftover Escape.

The cause is that "a command is running" and "the user asked to stop" are both encoded in document UI state and read by geometry code. I will give the document a cancellation object, `doc.Cancel`, with `Stop`, `Reset` and `stopped`. The passes take that object instead of the document, so a test calls `FirstPass(job.doc.Cancel, ...)` with no setup, and `Job::Begin` goes away. I considered keeping the `Document&` signature and only renaming the flag. That would still tie the generators to pick mode, and the abort state would remain a loose boolean that any caller sets by hand. The escape poller in the selection code also changes to check `doc.PickMode == kPickNone || doc.Cancel.stopped()`. `StartLongCommand` and `CancelPick` call `Cancel.Reset()` where they used to clear `AbortRequested`.

Pick mode becomes a `Pick` type, with `kPickNone` in place of the literal 0. `StartPick`, `StartLongCommand` and `SelectionClick` take or hold a `Pick` rather than an int. The escape test in this file records the mode seen on the first event. It needs a sentinel that is not any real mode, so it becomes `Pick pickModeSeen{-1}`. That suggests `Pick` is an enum with a fixed underlying type, which I should confirm. The header `selection/selection_commands.h` moves to `shell/`, so every include follows it. The strategy commands such as `PocketCommand` and `DrillCommand` are declared in `shell/strategy_commands.h`, so the tests include that too. A few implicit integer-to-double conversions in test helpers, the grid `centre` lambda here and the drill radius, get explicit casts. This probably keeps a stricter warning set quiet.

Several edge cases matter. A stop left over from an earlier job must still be forgotten when a command starts. A pass called directly with an already-stopped token must return without touching the existing toolpaths and without processing events. Every command exit, whether success, no paths or cancel, must leave `PickMode` at `kPickNone`. The drill command also no longer decides the view mode; that is the window's job. Its test therefore expects `ViewMode` to stay 0 and no longer expects 3.

The tests should pin down several behaviours. `PickMode` ends at `kPickNone` after the pocket "no paths" and "escape" cases. The mode observed during the first processed event is still the pocket or drill mode. `FirstPass` merges overlapping island clearances with only a fresh token. A pre-stopped token makes `DrillPaths` return 0 with three old toolpaths intact and zero events processed.